Selection handling in the sidebar is scattered and duplicated. The sidebar controller and the file-commands code each carry their own copies of the same logic: picking the selected node, restoring it after a transfer, selecting a parent, and deciding what to select after a folder is removed or trashed. The goal is to keep the same behaviour but have it owned in one place, so future fixes only happen once.

Today sideMenuvc owns selectOrReload, which reloads if the path is already selected and otherwise expands ancestors and selects it. It also keeps m_currentSelectedRow. selectParentOfSelection reaches into treeController directly. btnremovebookmark_alert and SidebarFileCommands::finishTrashFolder each check numberOfRows, call resetForEmptySidebar when the tree is empty, and otherwise pick a fallback row, but with different rules. finishTransfer reads the first selected object inline and reselects it by path if it still has a valid index. I'll move all of this into a SidebarSelection part, created in the constructor next to SidebarPreview. Other code reaches it through selection(). That matches how the other parts are split out, rather than adding more friend access to treeController.

The two removal paths keep their own behaviour, so I need settleAfterRemoval and settleAfterTrash. Removal selects the row above when the removed row was the last one, otherwise it reselects the same path. Trash selects the last row. Both only act when nothing is selected, and both reset when the tree is empty. reselect must report whether it succeeded, so finishTransfer can still clear the selection when folders arrived and the old node is gone. Dropping m_currentSelectedRow needs a check that nothing else still reads it. The ViewController, listVc and viewer includes probably move with the code that uses them. Tests should pin down the empty-tree reset, the last-row fallback in each path, and selectOrReload on an already-selected path.